The viewer screen tests that load an older page of messages are unreliable. The helper reports success once the list holds every row of the page, yet the list may still be placing those rows. A row shown that early can put the list back at its top and load another page. The tests should wait until the list has finished laying out.

Right now loadOlderPage calls list->loadOlderPage() and then runs the loop until getLoadedCount() reaches the whole page. Counting rows is not the same as placing them. The genlist measures the rows a few per turn before the loop idles. It only places them when the canvas next calculates, on the next frame's tick, and the loop idles in between. So a test that checks rowY or scrolls right after this can see a partial layout. That layout can leave the scroller at its top, and the top triggers yet another page.

I'll add a listLaidOut helper to ViewerScreenFixture. Each turn it runs the loop until idle, forces evas_smart_objects_calculate, and reads the child height with elm_scroller_child_size_get. It stops when a turn leaves the height the same as the turn before. It returns false if runLoopUntilIdle fails or if it takes 1000 turns without settling. Forcing the calculation lets me avoid waiting on real frame ticks. loadOlderPage then joins this to its existing count check with &&. A test should pin down that after one loadOlderPage the loaded count grows by exactly one page, with no extra page.